While Scan & Turn Off is refreshing the disk images, the window caption looks the same as during an ordinary image build. Nothing tells the user that the computer is about to power off. During that build the caption should say the pc is being updated and then turned off. It should go back to normal once the build ends.

Right now ImageController::ShowProgress puts the place being imaged into the kImagingField caption field, so a build that ends in a power-off looks like any other build. The scan-and-turn-off flow is what knows about the pending power-off, so it should supply the text. The controller only needs to hold a QString lead and show it in that field in place of the imaging text while it is non-empty. The status panels keep showing the real place. I'm letting the flow reach the controller with findChild on the window rather than threading a new accessor through BrowserWindow. That keeps the window's interface unchanged.

The lead belongs to exactly one build, so Finish clears it before its last ShowProgress. That way the final caption is already the ordinary one. If StartImageRefresh fails, the flow has to reset the lead itself, because no build will run and Finish will never clear it. The test should check that the title contains the power-off text while the build is held. After a stopped build it should check that "Turning Off" is gone from the title.